The socket reader now reads a group of sockets for the transport's own address as well as for each adapter, and its datagrams must reach the event loop in the order they arrived. Today, when one socket fills its whole batch in a pass, the others' datagrams from that pass are handed over at once, even those that arrived after datagrams still waiting in the full socket. The order across sockets then breaks between passes. Nothing may be handed over until every socket that still had datagrams waiting has given up those that arrived earlier.

Right now `TakeWaiting` clears `passed_` on every pass and calls `TakePass`, which takes one batch from each source. `TakePass` records whether any batch came back full (`count == kBatchSize`) and counts how many sources gave anything. If more than one gave, it sorts `passed_` by arrival. Then the whole of `passed_` goes into `taken_`, `added_` fires, and the loop only goes round again if some batch was full. The sort only orders what one pass saw. A full batch means that socket may still hold datagrams that arrived after its last one taken. A quieter socket's later datagrams have already been handed over, so they come out ahead of those leftovers. With several sockets per address, and per adapter, this happens easily under load.

The real limit is this. Of a socket whose batch was full, we know everything up to the arrival time of its last datagram. Beyond that time nothing is settled. So I make `TakePass` return a time rather than a flag. It returns the smallest last-arrival time over all full batches, or `kAllGiven` when no batch was full; I expect that to be the largest `int64`. I take that time before the `OwnSocketLeavesOut` check, because a datagram that is left out still shows how far its socket got. After sorting, everything that arrived by that time is handed to `taken_` through a new `DatagramQueue::HandOverArrivedBy`, and the rest stays in `passed_` for the next pass. Since the queue is sorted, walking from `next_` up to the first later arrival hands over exactly what arrived by then.

`passed_` is no longer cleared each pass. It has to drop what it handed out but keep the bytes of what it holds back. `KeepHeldBack` copies the rest into `spare_` and swaps the two, so the buffers are reused and nothing is allocated each pass. The sort now always runs: even a single giving source has to be merged with what was held back. I also replace `std::stable_sort` with `std::sort`, breaking ties on `offset`. Entries are stored in the order they were appended, and after the compaction that order holds again, so the offset keeps equal times in their first order just as the stable sort did. This likely avoids the stable sort's temporary buffer on a thread that runs constantly.

`added_` now fires only when `passed_` actually shrank. A pass may hold everything back, and then the event loop has nothing new to read. The loop ends when a pass reaches `kAllGiven`, which hands over everything. It also still ends when `passed_` is empty after a pass. The wait on `roomFreed_` is unchanged.

Around this, the constructor no longer takes the transport's socket. Every socket, including those of adapter 0, comes in through `AddSocket`, the renamed `AddAdapterSocket`. `Descriptor` moves out to its own header, so its destructor leaves this file. The set-up code in the transport moves elsewhere, probably to a socket group, and its callers need a look.

Tests should pin down `HandOverArrivedBy`. A time before the first arrival hands over nothing. A time equal to several arrivals hands all of them over and keeps the later one. The largest time empties the queue. The existing sort test must still show that equal times keep their order with the new comparison. A reader-level test with one socket flooded past a batch would be worth adding, if the setup allows it.